The Vietnamese abbreviation reader leaves many common short forms unread, or reads them wrongly. Examples are school terms written "HK1"/"HK2", the admission priority areas "KV1"–"KV3" and "KV2-NT", police and civil-judgment office names, insurance terms ("BH sức khỏe", "STBH", "TNDS"), a bank branch ("Vietcombank – CN Sài Gòn"), the Buddhist year "PL.2570", days after sowing in farming posts ("NSS"), cement ("XM"), recipe spoons, and trading-chart talk beside "BTC". Each should be spoken as its full Vietnamese words in its own context, without disturbing the readings that already work, such as "CN" for Sunday or "BH" for warranty.

The kRows table maps a short form to its spoken words. A row can carry a cue list that must appear nearby, a position (kAnywhere, kBefore), and a check on what follows, either a Next kind or a predicate in around. Many of the forms in the request have no row at all. Others have a row but with cues too narrow for how people write. "CĐ" misses "đh" and "trung cấp". "TK" misses "stk", "chủ tk", "số tk" and "tên tk". The crypto cues for "BTC" know trade words but not chart words such as "kháng cự", "nến", "breakout", "entry" or "chốt lời". So a post about a coin's chart probably falls through to "ban tổ chức".

Most plain forms can go in as unconditioned rows: GDKHQ, THADS and its two office forms, QLHC, TTXH, CSKV, "CS QLHC", STBH, TNDS, LMLM, CKTG, tbsp and tsp. Others are ambiguous enough to need context, so I'm giving each a named cue list rather than an inline string, since several rows share them. kFieldCues serves NSS/NSG/NSC, kAreaCues the four KV rows, kBranchCues the branch reading of CN, and kBuddhistCues the PL rows. HK1–HK3 reuse kSchoolCues. XM gets a small inline list of building words.

The hard cases are forms that already mean something else. "CN" is Sunday under kWeekCues. I'm adding the branch reading before it, gated by bank and firm cues and by Next::kName, so it fires only when a place name follows. I'm assuming the first matching row wins, which the order should confirm. "Văn (T2), CN" should then still reach the weekday row. "BH" is warranty under its own cue list. Insurance gets a second row with no cue string but a predicate, around::insurance_kind_after, that looks for the kind of cover after it ("sức khỏe"). That keeps "BH" before an unrelated word from reading as insurance. That predicate, and around::no_code_after for "DN", probably still need writing or checking. For "DN" the aim is that a code glued after it, likely a product or model code, leaves it unread rather than becoming "doanh nghiệp". For "PL." and "PL" I want Next::kNumber, so that only a following year reads as the Buddhist era, and the Buddhist cues keep "PL" in other senses away.

Cue words that are short or common carry a risk. "nh", "lễ", "điểm", "test", "long" and "thuốc" can turn up almost anywhere. Each is harmless only because it is paired with an already rare abbreviation, or with a Next condition as for CN. I'll keep that pairing in mind and not reuse these lists on looser rows. "KV2-NT" must be matched as a whole before "KV2", which depends on how the matcher treats the hyphen and probably favours the longer key. That needs a look.

Alongside this, the weekday reader now takes a lone short weekday in brackets ("Văn (T2)") and a list joined by "&". Its new regex, and two other own-made patterns for court case codes and the capital-M millions, belong in the list of regexes that are not quoted. Otherwise the regex check will flag them.

Tests should pin down several things. "Vietcombank – CN Sài Gòn" reads "chi nhánh" while "T7, CN" stays Sunday. "BH sức khỏe" reads insurance while "phiếu BH" stays warranty. "PL.2570" reads as the Buddhist era only with a temple or festival word near. KV2-NT gives "khu vực hai nông thôn". A chart line with "BTC" and "kháng cự" no longer reads "ban tổ chức". "DN" before a code stays as written.